The command-line path that builds a session from inputs and options ignores boreholes. Borehole tables given on the command line are never read, and borehole drawing settings such as the section buffer are never applied. Holes should be loaded and drawn just as they are when a saved session is restored.

Today loadInputs reads boundaries, colours and the display surface, each but the colours pass()ing its warnings to the sink. It does nothing with boreholes, even though InputFiles now carries a BoreholeFiles and counts it in any(). In the same way, applyOptions sets annotations, contacts, the survey trace and contours, but never the BoreholeDrawing that SessionOptions now holds, so a --borehole-buffer the user gives would be parsed and then dropped. The session-file restore in takeSteps already calls setBoreholeFiles after the display surface and then setBoreholeDrawing, and I want the same order here.

The boreholes have to be read after the surface because Session::setBoreholeFiles puts their coordinates into the display surface's system. So the call goes last in loadInputs, guarded by boreholes.any() and with its Warnings passed to warn. The drawing is a plain value, so I set it every time without a guard, which matches takeSteps. A test should check two things. First, that collars given on the command line end up in the surface's system and that an interval in a unit the model lacks produces a warning. Second, that the buffer option changes which holes appear on a section.